The race-over screen writes its "new tracks available" and "new cars available" messages as unreadable escaped byte strings kept in that file. Other screens do the same with their own copies of the game's wording. We want every player-facing text to come from one readable, shared source, so the wording can be checked and changed in one place. The screen must still draw exactly what it draws now.

Today RaceOverScreen::DrawUnlockMessage returns early unless NewTracksShown or NewCarsShown is set. It then picks one of two file-local constants, kNewTracksText or kNewCarsText. Both are Windows-1251 byte escapes, and only a comment says what they mean. It draws the "scr_av" picture and centres the chosen text with KaltoFont1's TextWidth. The same kind of escaped literal sits in the marquee, the score-sending overlay, the track and car screens and the time-trial HUD. So the wording is duplicated and hard to review, and I am moving all of those files to the shared table at the same time.

Here I delete the two constants, include core/GameTexts.h, and choose between GameText::NewTracksAvailable and GameText::NewCarsAvailable before a single TextOf call. The result stays a const char*, so the TextWidth centring and the TextOut call do not change. The tracks message still wins when both flags are set. The part to confirm is that the two table entries hold exactly the old bytes, since KaltoFont1 draws the message from those bytes. A test should compare TextOf for both entries with the old encoded strings, or check that the drawn message is the same for each flag.